The trimming phases stall on memory. Each degree-set word touched is a likely cache miss, and the prefetch in the batched loop does not get far enough ahead to hide that latency. Round 0 is slower than it needs to be, both single-threaded and with several workers. The goal is to make trimming faster by covering miss latency better.

A trimming phase takes a worker's alive edges EDGE_BATCH (256) at a time. It hashes them all, then walks their degree-set words in a tight loop, prefetching PREFETCH_AHEAD words ahead. That lead is currently 16. A miss costs around 200 ns, and the loop body per word is tiny, so 16 words of lead probably finishes well before the first prefetched line arrives. Most of the latency is left exposed. The lead should grow until it roughly covers one miss. Measuring round 0 on one thread and on eight, 64 came out 10–25% faster than 16. I'll record that reasoning next to the constant so the number isn't treated as arbitrary later.

I'm not enlarging EDGE_BATCH, because the existing static_assert requires PREFETCH_AHEAD < EDGE_BATCH, and 64 still leaves most of a 256-edge batch beyond the lead. The loop's tail, where the prefetch index would run past the batch end, needs a look to confirm it still clamps properly. SEARCH_AHEAD is a separate tuning and stays at 4. I'm also trimming the EDGE_BLOCK comment, since worker sharing is described by the blocks-per-handout constant. Tests should confirm solutions and trimmed counts are unchanged. Only speed should move.